Loading a year's ledger or journal into the grid uses more memory than it should, and in two ways. The per-row and per-text position tables grow by doubling, so at each growth step the old buffer and the new one are held together, and afterwards up to half of the new buffer sits unused. Columns of labels that differ only by a trailing number, such as "SOUS-TOTAL FOLIO 12", are also stored in full, one copy per row. The peak footprint should come down, and every cell must still come back exactly as it went in.

Today GridRows keeps rowAt_ and textAt_ as plain std::vector<std::uint32_t>. Each entry packs a block and an offset. With millions of rows these vectors become large, and each reallocation briefly holds both the old and the new buffer. Once it settles, as much as half of the new capacity can stay empty. The row bytes themselves already sit in blocks that never move once full. The position tables are the part that still spikes.

I plan to replace both tables with a small ChunkedPositions class. It holds fixed chunks of kChunk = 65536 entries, and each chunk is reserved to that size when it is created, so growing never copies what is already stored. It provides exactly the operations the current code probably uses: size, empty, operator[] in const and mutable forms, back, push_back and pop_back. pop_back drops a chunk once it is empty, so that the next push_back, which sees size_ % kChunk == 0, opens a fresh chunk again. The call sites still need a look to confirm they use nothing else, such as reserve, clear or iterators. I prefer this to a std::deque, whose block size is left to the implementation, and to reserving ahead, because the row count is not known in advance.

Separately, a new kNumbered cell tag keeps the non-digit prefix of a text in the shared pool and stores its trailing number as a varint. numberedPrefix has to reject any text whose to_string round trip would differ: leading zeros on more than one digit, an all-digit text, a number with more than kMostDigits digits, and a prefix longer than kLongestShared. skipCell has to read two varints for this tag. The tests should push the edge texts ("SOLDE FOLIO 00", "F0", "12ab", "é9", a 201-character prefix, 19-digit and 18-digit numbers) and check that each one comes back exactly, and that cell() still reads the column after one of them.